The step limit for dy/dx solutions and the term limit for sequences is written out as a bare 100000000 in the IVP dialog. Document loading now has to hold trajectory records to the same ceiling, so that a damaged file cannot force a very long paint. The dialog and the loader must agree on one shared limit.

At present TIvpDlg::ReadSlopeFields accepts a step count from 1 to 100000000. ReadSequenceFields accepts a term count from 0 to 100000000. Both use the literal directly. The file loader is about to clamp tro::kEndT for slope-field and recursive examples to the range the dialog accepts. If it copied the literal a third time, the dialog and the loader could drift apart. I am putting one named limit, kMaxTrajectorySteps, next to kTrajectoryRecordSize in the trajectory record header. Both dialog readers and the loader's clamp will use it. The value stays 100000000, so the dialog behaves exactly as before.

The lower bounds stay as they are: 1 for steps and 0 for terms. The loader's clamp on kEndT uses 0 as its low end for both kinds. That is probably looser than the dialog for slope fields, and I should confirm it is intended. A test should pin down that the dialog still rejects a count of 100000001 and accepts 100000000. It should also check that a loaded record with an oversized kEndT ends up at kMaxTrajectorySteps.